The test that checks the real-time scope gives a thread back exactly what it had only asserts half of its promise. It confirms that nothing changes for an unprivileged user. It never confirms that the thread actually runs real-time inside the scope when the process is allowed to. It also guesses whether real-time is allowed from root or the RTPRIO limit alone, which can be wrong, for example when a cgroup has no real-time budget. The test should decide permission the way the kernel does, and then require SCHED_FIFO inside the scope where it is granted and SCHED_OTHER where it is not.

Today the child in RealtimeScopeGivesBackWhatTheThreadHad computes `granted` from getrlimit(RLIMIT_RTPRIO). It treats the process as allowed when it is root or has a nonzero rlim_cur. The only check on `inside` is that it stays SCHED_OTHER when not granted, which returns 13. So in CI, where it runs as root, the test never proves the scope made the thread real-time at all, and a broken scope would pass. The guess is also unreliable. Root can still be refused SCHED_FIFO, for instance when the cgroup's real-time budget is zero, and a nonzero RTPRIO limit is not the only thing the kernel consults. If I tightened the assertion while keeping that guess, the test would fail spuriously on such machines.

So I ask the kernel directly. A helper, mayRunRealtime, starts a throwaway std::thread. That thread tries pthread_setschedparam to SCHED_FIFO at sched_get_priority_min, and the result is whether the call returned 0. The thread ends right after, so the probe leaves no real-time thread behind and does not touch the calling thread, whose nice value and slice are set just afterwards. I call it in place of the rlimit read, after the nobody/RTPRIO-zero setup for the unprivileged case, so the probe sees the same rights the scope will.

The assertion then becomes exact. `inside` must equal SCHED_FIFO when granted and SCHED_OTHER otherwise. A failure returns 16 in the granted case, which is a new code, and 13 in the other. The existing checks stay as they are: after the scope the policy is back to SCHED_OTHER with the original nice and slice, which returns 14, and the following check that a thread already real-time is left alone is unchanged. The comment above the test gets a line saying the thread is real-time inside where the process may be.